The onboarding screenshot tool still assumes the old macOS-only onboarding. It calls "move to Applications", shows Safari and Arc in the browser-states shot, and captures an iPhone step. None of these match the onboarding as it now stands: browsers are the Chromium family plus Firefox, sync is no longer iCloud, and the final steps are different. Every screenshot should come from the current onboarding flow, with valid browser entries, so the docs and review images stay accurate.

The tool builds an `OnboardingRig` for each shot, optionally drives the view, and feeds in fake per-browser `BrowserAccessState` values. The install-failure shot stubs an error of "Permission denied" and then calls `rig.view->moveToApplications()`. The onboarding view now exposes this action as `install()`, so I switch the call and keep the stubbed failure, so the shot still shows the error path. The phone shot passes `Step::iPhone`. That step has become `Step::otherComputer`. I keep the output name "8_phone" so existing image filenames and any references to them stay stable, even though the name no longer quite fits.

The "6_browser_states" shot keys its states by "safari", "chrome", "arc" and "edge". Safari and Arc drop out of the supported set; the empty-list note now names Chrome, Chromium, Brave, Edge, Vivaldi, Opera and Firefox. Entries for them would probably match no listed browser and quietly vanish from the image. I remap the connected, not-connected and browser-closed states onto chrome, brave and edge. That leaves only three entries, so the `Kind::problem` "No answer" case is no longer shown in this shot. The permission-refused shot still covers `permissionNeeded` and `unsupported`, but it is worth checking whether the problem state needs its own shot. To verify, I would run the tool and confirm that every shot renders without a missing-object crash. The states image should show three rows with the expected labels, and the install shot should still display the permission error.